The stage code is hard-wired to Shiro's character, Vuzez, through the field, scoring, collision and playtest tools. That means a second heroine, Hotaru, cannot fly the same shooting scene. The stage's shared parts should work with whichever heroine is playing, so both stages can share one scene.

Right now StageField keeps a raw pointer to shooting::object::Vuzez, and it forward-declares Vuzez next to Boss, EnemyObject and ItemObject. StageCollisions::run dereferences that pointer as a Vuzez reference. StageScoring, ShootingScene::getPlayer and the playtest autopilot, bot and field reader all name Vuzez too. So the scene can only hold Shiro's character, even though the stage logic only uses general player behaviour: getState, levelDown, getLevel, the sounds and setLastLife.

The plan is to move those types over to a shared player type, PlayerCharacter, that both heroines can be. In this header that is just the forward declaration and the player field. I am not templating the scene on the heroine, and I am not duplicating it per heroine. Every caller that includes Vuzez.h has to switch to PlayerCharacter.h in the same step, or it won't compile. A test should drive a stage with each heroine and check that collisions, hits and lives come out the same way.